Source files across the project are laid out inconsistently. Include order, brace spacing, constructor initializer wrapping and line breaks all vary from file to file. Bring this file in line with the project-wide formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file holds the FN text helpers. GetKeysCount spreads a one-statement body over several lines, while its siblings elsewhere, such as GetRes in the texts module, are written on a single line. In GetUpdateKeysResult the long Russian message about the failed key update runs past the column limit that the other files now follow. The issue is purely formatting. The same pass across the codebase sorts includes alphabetically, adds a space before braced initializer lists, packs constructor initializers, and wraps calls that are too long. So I am applying that style here rather than inventing a local convention.

Concretely, GetKeysCount collapses to one line, and the GetRes call inside the TestBit(status, 1) branch breaks after its opening parenthesis. The shift by 2, the bit tests, and the string literals have to stay byte-identical. I'm not touching the Russian text at all. There is nothing new to test. A rebuild, plus any existing checks of GetUpdateKeysResult output, should confirm the result is unchanged.